When a pricer window is closed and opened again, it keeps leftovers from its last use. These include the contract inputs and flags, the results table's selection, column widths, scroll position and cell looks, and the chart's axes and title. A reopened window should start exactly as a freshly loaded one does.

Today applyLayout resets the window title, the combo lists, the text boxes and the table's shape (cols 6, rows 100, fixed rows 2). It leaves the contract state alone: m_inputs, mContMon, mEarlyExercise, mKnockOut and gRebuildingExercise keep whatever the last calculation set. The grid's selection, widths and scroll are also left, because setting its dimensions does not clear them. So after a barrier run with continuous monitoring, reopening the window inherits those choices. I'll put the product inputs back to a default ProductInputs and the flags to false/0 at the start of the load. Before the grid is resized I'll call a full reset on it so texts, looks and view all clear. The chart's counterpart happens in resetCalculationState, which also now clears mOptionType and mPayoff.

The test should take a snapshot of a fresh window. It then prices a barrier payoff, draws a chart, selects a block and scrolls to the bottom, and checks that the state differs from the snapshot. After Exit and reopening, the state must equal the snapshot again. The snapshot covers chart axes and curves, grid selection, widths, scroll and row 1 texts, the labels, and the contract fields.